When I am editing a layout in the test colour window, only "Quit Editing Mode" asks whether to save my changes. Every other way out drops the edit without a word. That includes the close button, a close from the window manager, F7, picking another layout from the list, toggling "Show Texts and Images", starting "New Layout", and closing the program. Every one of these should first ask the same Save? question. Cancel should keep me in editing mode with the edit intact. Merely moving something and moving it back, or changing colours, should not count as a change.

Right now the window tracks edits with a single boolean, layoutChanged_. markChanged sets it, and so do restoreEdit and NewLayout. LoadLayout and SaveLayoutAs clear it. QuitEditMode reads it and asks "Save?" with Yes/No/Cancel. Toggle just hides the window. SelectLayout loads unconditionally, and so does ToggleShowTexts through LoadLayout. NewLayout overwrites the area, and closing the window goes straight to ToolWindow. All of these leave editing mode or replace the layout without asking, so an edit is silently lost. A related problem: showEvent reloads layout 0 on every program-driven show. If the window is hidden and shown again while editing, the edited layout would be thrown away.

To fix this I want one gate, MayLeaveLayout. It returns true outside editing mode and otherwise defers to QuitEditMode, so the question, the title and the Save path stay in one place. Each exit calls it first. Toggle hides only if the gate passes. A closeEvent override ignores the event on Cancel. closeByHand is overridden the same way, and it has to be a public slot so the close button reaches it. SelectLayout returns a bool and, on refusal, puts the list back to the row that was actually loaded. That needs loadedRow_, which LoadLayout sets and SaveLayoutAs updates after it picks the list entry. ToggleShowTexts has to re-check showTextsAction_ to match showTexts_, because the action has already flipped its check state by the time the slot runs. NewLayout returns early on refusal. showEvent also skips SelectLayout(0) while editMode_ is set. Program shutdown probably goes through this window's close path. The session test expects the main window's close to fail on Cancel, so that wiring still needs a look in the main window.

I am also replacing the sticky flag. With a boolean, a move followed by undo, or moving something and back, still counts as changed. Colour changes also pass through markChanged and would count. I could keep the boolean and clear it on undo, but that breaks on a redo or a manual move back. Instead I keep savedArrangement_ as a copy of area_ taken at load and at save. layoutChanged() then compares with SameArrangement, which per the header comment ignores colours, and the flag unsavedNewLayout_ makes a brand-new layout count until it is saved. The header initialises savedArrangement_ from area_, so the member order matters there. markChanged and restoreEdit no longer touch any flag.

There are some edge cases. Answering No in QuitEditMode leaves editing mode, so the action that follows runs outside editing and does not ask again. For NewLayout, the No answer leads straight back into editing a new layout, which is fine. On SelectLayout refusal, calling setCurrentRow(loadedRow_) may fire the list's selection signal again. If that signal re-enters SelectLayout with the loaded row, the check must not ask a second time. Since editMode_ is still true it would ask, so I probably need to confirm how the list's signal is connected, or guard against re-entry. Out-of-range rows still return false without asking.

The tests should cover every exit as a data row: close button, window manager close, F7, another layout, Show Texts and Images, and New Layout. In each case, Cancel must bring exactly one askYesNoCancel call titled "Save?". Editing mode must remain, along with visibility, the moved shape, list row 0, the show-texts state and its checked action, and the title. Then No must bring a second call with no file dialog, and the expected outcome for that exit must follow. A separate test should show that an edit undone back to the loaded arrangement leaves without any question. A session test should check that closing the program with an edited layout asks, that Cancel keeps it running, and that No finishes it.